Two annoyances with choosing files. First, to make the next file dialog open where the last input was, the program changes its own working directory. That quietly alters how relative paths resolve for everything else, and it makes the behaviour hard to test. The dialogs should open in the last useful folder without touching the working directory. Second, an input file whose name has no extension, such as "readme", is refused as an invalid specification. It is ordinary text and should be accepted like any other input.

Right now a restored or checked input file steers later dialogs through the platform's working directory. The startup tests show this. The first-start test seeds the current directory with the test folder and expects it to end up at "/". The restored-input test expects the directory to become the input's "texts/" folder when that folder was looked at, and "/" when it was not. The same restored-input test expects an extensionless "readme" to be dropped: not kept in its box, and its folder not looked at. This follows from the name check rejecting names with no extension, which gives "Invalid input file specification."

I want the main window to own a remembered dialog folder, empty until something sets it. Every file dialog then gets an explicit starting folder from the main window. This covers the input, parameters and common-words dialogs. Dialogs that pick a file record its folder afterwards. I prefer this to keeping the set-current-directory call because the working directory is process-wide state that every relative path depends on. A folder handed to the dialog touches nothing else. So the platform no longer needs a way to set the current directory, and the scripted test platform can record which folder each dialog opened in instead. The parameters dialog also needs a default extension added to a saved name that has none, so a file saved there can be found again by the load dialog.

For the tests, the first-start case no longer seeds or checks the working directory. The restored-input case should check the remembered folder: it is the "texts/" folder when that folder exists, even for the missing "gone.txt", and empty otherwise. The "readme" case now holds "alpha beta\r\n" and is kept, like "story.txt", with the 12-byte size line and its folder remembered. Some cases in the input-name-message test go away, including the "v1.2/readme", "notes." and directory ones. How those names are reported now still needs a look.